When the daemon is stopped while idling because its set-up is incomplete, its last reported status still says "idle: set-up incomplete". After a clean stop, the last status should say "stopped", so anyone reading it knows the daemon is no longer running. Today a stopped daemon looks idle instead.

In the idle case, such as an internal probe label the site does not have, the daemon writes "idle: set-up incomplete" and sleeps. A stop signal ends it at once with exit status 0. Nothing is written on the way out, so the idle message stays as the last status. The test currently asserts this, and its comment says the last status "still says why it was idle". That is misleading once the process has exited. The daemon probably needs to write a final "stopped" status on its shutdown path, and that path should be shared by idling and normal running, not special-cased for the idle branch.

I will change test 4 to expect "stopped" and update its comment. The test still waits less than one idle sleep (1900) for exit status 0, so it still shows the stop is immediate. I should check that the other tests that stop the daemon don't assert an older last status and now need "stopped" as well.